The five control-differences detail windows (receipt, accounting voucher, sales/purchase voucher, stock voucher and the account pop-up) each carry their own copy of the same shared-instance code: getting the default window, asking whether one exists, and clearing it when a window unloads. Each Mostrar also repeats the same branch that turns an optional page writer into the frame's callback. The copies differ only in types and arguments, so every fix has to be made five times and they can drift apart. I want one definition of each behaviour, with no visible change in how the windows behave.

Today each window class derives directly from MarcoDetalle and defines Predeterminada, HayPredeterminada and LimpiarPredeterminada out of line. Each one forwards to ReferenciaPredeterminada<W>() or to a file-local template Predeterminada<W> that creates the instance on first use. Each Mostrar copies the static Escritor into a local. If that local is set, Mostrar wraps it in a lambda that captures everything by reference and passes the file, the window's own arguments and the frame. If it is empty, Mostrar passes an empty std::function. The pop-up does the same with argumentos_. Only the class name and the argument list change from copy to copy.

The repeated code is generic in the window type, so I plan a class template VentanaPredeterminada<W> in the header, sitting between MarcoDetalle and each window. It gets a static Predeterminada that creates the instance on first use, a static HayPredeterminada, and a protected LimpiarPredeterminada declared override. MarcoDetalle should therefore already declare that function as virtual. I still need to check whether the current per-class versions are declared as overrides, and what access they have. The constructors can inherit MarcoDetalle's constructor, so each window passes its name, caption and sizes unchanged to the new base. The file-local Ventana<W> helper then calls W::Predeterminada() directly, and the local template becomes dead code that I can delete. In the header, each class has to derive from VentanaPredeterminada of itself and drop its own declarations of the three functions.

For the writer I want a static helper on MarcoDetalle that takes the writer and a pack of arguments and returns the FuncionEscribir that MostrarPagina expects. I am giving that std::function type a name there. The helper returns an empty function when the writer is empty. Otherwise it moves a copy of the writer into the lambda and captures the arguments by reference, so the writer is called with the file, then the arguments, then the frame. I could leave the ternaries inline, but they are the part that drifts: argument order, the wrapping style, the extra line breaks. A single variadic helper keeps the calling convention in one place. Making it a template also lets it accept each window's own FuncionEscritor type.

The edge cases are lifetime and the snapshot of the writer. Capturing the arguments by reference is only correct because MostrarPagina uses the callback synchronously, within the call. The argument references are Mostrar's parameters, or the member argumentos_ in the pop-up's case, so they live long enough. I'll put that requirement in the helper's comment. The writer is copied by value, just as the old local did, so a change to the static Escritor during the call cannot affect the write in progress. An empty Escritor still produces an empty callback, which keeps MostrarPagina's existing behaviour for that case.

Nothing else in this file should change. The titles, page names, sizes and captions stay as they are, and the pop-up's overload that fills ArgumentosPopUp is untouched. Other callers that use these windows' Predeterminada or HayPredeterminada by qualified name should keep compiling, because the names are inherited as statics. I should still check for any caller that relied on LimpiarPredeterminada being reachable from outside the class.

Tests should pin down the following. Calling Predeterminada twice returns the same object. HayPredeterminada is false before first use and false again after a shared window unloads. Ventana with the shared flag set reuses that instance, and without it creates a fresh one. For each Mostrar, a fake Escritor should receive the file first, then the window's arguments in their declared order, then the frame. Clearing Escritor should lead to an empty writer being passed, with the title still set.